A text object dropped with a single click of a drawing tool keeps its fixed 50 × 15 click size even when its default "<text>" caption does not fit. It should grow from the click point to fit its text, keeping its top-left corner where the user clicked. Tests need updating so they expect this.

Today a click with a tool creates an object of exactly 50 × 15 at the click, and the panel widget test checks exactly that rectangle. Label sizing is moving out of paint: layout metrics will no longer need a painter, and there will be a separate step that fits a label to between one and 1.2 lines of its text. Once that runs at creation, a click-made label can end up larger than 50 × 15, depending on the font's metrics. Hard-coding the fitted size in this widget test would tie it to a particular font's measurements.

So I check only what stays fixed. The top-left stays at the click, (20, 30), and the size is at least 50 wide and 15 high. The surface-level test can compare exact values against the text metrics. This one only needs to confirm the object does not shrink and does not move. The rest of the test, pointing state and band selection, stays as it is.